The colour entry panel does not work properly from the keyboard or with assistive tools. A mode radio button only picks its mode when clicked with the mouse. Choosing one from the keyboard, an accessibility tool or the program leaves the picker in the old mode. The RGB channel boxes accept typing, but nothing reads it. The boxes have no accessible names. Worst, an invalid hue brings up a message, and the message comes back endlessly. I want every way of selecting a mode to choose it exactly once, the channel boxes to be display-only, and the message loop gone.

At present each mode radio button connects only `clicked` to `modeClicked`. A button that becomes checked without a click never tells the picker. That covers an assistive tool, a programmatic `setChecked`, and probably keyboard navigation within the group. Connecting `toggled` alone would miss a click on the button that is already selected, and that click should choose the mode again. Connecting both would emit twice for an ordinary click, because `toggled` fires before `clicked`. So I'll emit on `toggled(true)` and set a `toggledByClick_` flag there. `clicked` emits only if it can exchange that flag back to false, which means the toggle did not already handle this click. `pressed` clears the flag first. Without that, a toggle that came from elsewhere would leave the flag set, and a later click on the selected button would be swallowed. The initial `setChecked(true)` on the hue option runs before these connections, so setup emits nothing.

The message loop comes from the event filter. It treats any `KeyRelease` in `txtH` as typing and emits `hueTyped`. Closing the invalid-hue message with Return returns focus to the box, and the Return release lands there. That release emits `hueTyped`, the hue is checked again, and the message reappears. A Tab release that moves focus into a box is mistaken for typing in the same way. Ignoring particular keys would be fragile. The real rule is that a release counts only if the same box also got the press. I'll keep a per-box set of pressed keys in `keysPressedIn_`. `FocusIn` clears the box's entry, `KeyPress` adds the key, and a `KeyRelease` whose key was not in the set goes straight to `QFrame::eventFilter` without emitting anything. Using `operator[]` on release may create an empty entry, which is harmless. Matched releases still go through the existing handling, so normal typing behaves as before.

The channel boxes are only ever written by `showChannels`. I'll make them read-only rather than disable them, so they can still be focused, selected and copied. `MakeBox` will also set each box's accessible name from its tooltip, so screen readers have something to announce.

The same keyboard pass touches other widgets: the swatch, the about link, and the hidden output fields. They need their own header additions, and this panel's header needs `<map>`, `<set>` and the two new members. This file needs `<QKeyEvent>` and `<utility>`.

Tests should check the following:
- A `KeyRelease` sent to the hue box with no matching press emits no `hueTyped`.
- A press followed by a release emits it once.
- A press, then a focus change, then a release emits nothing.
- Selecting a mode with `setChecked` emits `modeClicked` once.
- Clicking an unselected mode emits once.
- Clicking the already-selected mode emits once.
- The channel boxes report read-only.